Two test suites that run the lirvo binary as a child process each build their own copy of the same isolated environment: a private home and configuration folder, no display, and a Qt platform and plugin path that cannot load. The copies can drift apart, and a new test has to copy the list again. I want both suites to share one definition of that environment. The interrupted-import test should still be able to add its own preload and sanitizer settings on top.

Right now the interrupted-import fixture and the settings-command fixture each pass an inline list of variables to LirvoTest::RunChild. Six of them are the same in both: HOME and XDG_CONFIG_HOME under root, DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM set to "no-such-platform", and QT_PLUGIN_PATH set to root/no-plugins. The import test then adds LD_PRELOAD for the stop-after-file-calls library, the stop-count variable, and ASAN_OPTIONS. That last one appends verify_asan_link_order=0 to any inherited value, because otherwise the sanitizer runtime insists on being the first library loaded. Only the settings-command copy explains why the Qt platform is set to something that cannot work.

I'll move the six shared entries into a test helper header. It will hold a function that takes root and returns the environment as a mutable map. Then the settings-command fixture can pass the result straight through, and the import fixture can assign its three extra keys before calling RunChild. Returning a value the caller can change works better than giving the helper parameters for the preload pieces, because only one caller needs them. The helper's map type has to be one RunChild accepts, with std::nullopt still meaning "unset", so I need to check RunChild's signature. The helper should also keep the comment about failing loudly on a GUI platform.

Behaviour should stay identical, so both existing suites act as the test. The settings commands must still print nothing to stdout or stderr, and after every interrupted import the settings file must hold either the old settings or the new ones, whole.